The appointment dialog cannot be translated. Its window title, the column headers in the patient lookup list, the name placeholder, the status choices, the button captions and the field labels are all fixed English strings, so a translation catalogue has nothing to offer for them. Only the "No-show" status and the "Recall in…" button translate today. The other screens (invoices, photos, medical records) are being brought into translation at the same time, and the appointment dialog should match: each caption a user reads should come from the loaded language, with English as the fallback.

Today the constructor sets the title with a plain QStringLiteral, and createLayout builds every visible caption the same way. That covers the PatientBox column headers, the "Type the patient's name" placeholder, the "Select", "Booked", "Waiting" and "Cancelled" status items, the Save, Follow Up, Edit and Invoice buttons, and the Patient name, Date, Doctors, Time From, Time To and Status labels. The lupdate tool only picks up strings passed through tr() or the translate macros, so none of these reach a catalogue. The dialog already calls tr for "No-show" and "Recall in…", which shows the class has a working translation context. The gap is that the older strings were never moved over.

My fix is to wrap each user-visible string in tr() where it is built. createLayout is a member function, so a plain tr() gives the AppointmentDialog context directly. I do not need the qualified Screen::tr form that the invoices and medical-records screens use in their free helper functions. I also do not need the QT_TRANSLATE_NOOP approach the invoices screen uses for RecordGrid headers, because that approach is for widgets that translate their own header text later. PatientBox takes its column captions as ready-made QStrings, so translating them up front is the natural fit.

Object names have to stay literal: frm_appointments, app_patient_name, patient_grid, cmb_Doctor, cmb_Status, lbl_noshows and the cmd_ button names. Other code and tests look widgets up by these names, and translating them would break those lookups. I also keep the "RegNo" file-number header literal for now. Whether that abbreviation should be translatable is worth a separate look, since the other screens do translate their "File#" header. Once the column entries are shorter, its formatting will reflow a little, but that is cosmetic.

The status combo needs the most care. Each item carries its BookingRules code as item data, so translating the display text should not change any behaviour, as long as the rest of the dialog reads the status through itemData or the current index and never compares currentText against English words. I still need to check connectSignals and the save and load paths for such text comparisons. The label buddies passed to form::label are unaffected, because only the caption changes. Translated captions can also be longer than the English ones. The fixed widths (180 for the combos, 320 minimum for the name box, the listColumn-based list width) may clip text in some languages. That is a layout concern to watch rather than something to fix here.

The same kind of edit goes into the invoices, photo entry and medical records screens so that the application becomes translatable as a whole. The new strings then need to be extracted into the translation sources. I should confirm that the build's lupdate step scans this source file.

For tests, anything that finds widgets by object name or expects English text should keep passing, because without an installed translator tr() returns the source string unchanged. A useful new test would install a QTranslator with a small catalogue for the AppointmentDialog context. It would check that the window title and one button caption change, and that each status item still carries the same BookingRules code in its data. That proves the translation is applied and that choosing a status does not depend on language.